Loading a scenario with many vessels and big meshes is slower than it should be. Each mesh file can be read and parsed more than once in a run: once when the class files are checked and again when the world builds its mesh templates. The mesh parser also does a lot of per-line allocation on files with thousands of vertex and triangle lines. I'd like each mesh file parsed at most once per run, and mesh parsing made cheaper. The error messages and line numbers must stay exactly as they are today, for files that read and for files that don't.

Right now LineReader wraps the whole file text in a std::istringstream and pulls lines with std::getline. Each line is copied into a string, has a trailing '\r' dropped, is checked against MESH_MAX_LINE_LENGTH, and is then replaced by the result of Trim, which is a new string. For vertex and triangle lines, ReadGroupGeometry then calls RequireWords, which builds a std::vector<std::string> of every word. A vertex line can carry normals and texture coordinates as well, so that is several small strings and a vector per line, repeated thousands of times per mesh. On top of that, ReadMeshFile is called from the class-file checker and again from World::LoadMesh, so a mesh that both of them read is parsed twice.

For the line splitting, I'll give the reader a string_view of the text plus an offset. It finds the next '\n' and assigns into the caller's existing string, which keeps its capacity across iterations. This behaves like getline: false once the offset reaches the end, and a last line without a '\n' is still returned. Empty lines still count toward number_, so reported line numbers don't change. The text has to outlive the reader; ParseMesh takes a const reference and keeps it for the whole parse, so that holds, and I'll note it on the constructor.

Trimming happens in place, using find_last_not_of and find_first_not_of over the same blank characters Trim uses. A line that is all blanks is skipped, exactly as before. The length check still runs on the untrimmed line after the '\r' is removed, as it does today.

For the hot lines, I'll add RequireViews. It keeps the line in a member string, splits it with the same isspace test SplitWords uses, and fills at most max views into that line while still counting every word. Counting every word matters. A triangle line must have exactly three words, and a vertex line must have at least three, so the count has to include words past the third even though only three views are stored. The views point into line_, so they are only valid until the next read. That is fine, because each loop iteration parses them before reading again. The empty case still fails with "expected " plus the description. Since Require only returns non-blank lines, that branch should not normally be reached. ParseDouble and ParseLong presumably already take string_view; I still need to confirm ParseLong does. Other callers keep using RequireWords.

To share parsed meshes, I'll add MeshFileCache, keyed by path string. Each entry stores either the data or the reader's error message. A later call for the same path returns the same shared_ptr or rethrows an InputError with the same message. Only InputError is caught. Any other exception escapes and leaves an entry with no data and an empty error, so the next call for that path would throw an InputError with an empty message. I need to think about whether that case can actually happen. The checker takes an optional cache pointer and falls back to its own instance. The world owns one cache, exposes it through MeshFiles() so the check before load can share it, and uses it in LoadMesh in place of its old map.

Tests should cover the following. The same errors and line numbers as before for overlong lines, blank lines, CRLF endings, and a missing final newline. A vertex line with eight words is accepted. A triangle line with four words is rejected. A second Read of the same path returns the identical pointer. A failing file rethrows the same message without being parsed again.